When a package is built today, an added file can only be stored raw or as a standalone record. There is no way for its data to be rebuilt from the bytes of a file that already exists in the target folder. The package also has nowhere to list old files that stay untouched but whose contents another entry may depend on. Many added files are close copies of existing ones, so packages are larger than they need to be. The package writer should be able to emit both of these in a newer format version. It should refuse to put them into older formats.

Right now WritePackageTo fills three table counts (update, add, delete), encodes the tables header without regard to format version, and sizes each entry with FileEntrySize from its table, the version and the name length alone. The offset of the stored data is the output size plus those summed entry sizes. Add entries carry a storage byte, and only raw versus record is policed against PACKAGE_ADD_STORAGE_VERSION. There is no concept of an entry naming a base file.

The codec side is gaining two things. One is a kept table, whose count appears in the tables header only from PACKAGE_ADD_BASE_VERSION on; TableCount decides how many counts are read. The other is an ADD_STORAGE_BASE_RECORD storage kind whose add entry carries an extra four-byte baseIndex. LocateBase resolves that index across the update, delete and kept tables in that order. The writer has to produce exactly that layout, or every data offset will be wrong.

So I fill counts[TABLE_KEPT] from definition.kept. I pass definition.formatVersion into EncodeTablesHeader, which now needs it to decide whether to emit the fourth count. Writing kept entries into an older version would be silently meaningless, because the reader would never see the count. So I throw invalid_argument up front, naming PACKAGE_ADD_BASE_VERSION, rather than truncate quietly. The same goes per add entry: base-record storage below that version is refused with a message shaped like the existing storage-version one. The base check comes after the existing check, so a base record in a version below PACKAGE_ADD_STORAGE_VERSION still reports that requirement first.

The size pass must mirror encoding exactly. Add entries now pass e.storage to FileEntrySize so the four extra bytes are counted. Kept entries are summed with their own table. Kept entries have no data, and HasData now covers only update and add, so they do not advance dataOffset. They are encoded after deletes with name and fingerprint only, matching the header comment that delete and kept entries fill those two fields. Each add entry's baseIndex is copied into the FileEntry. The encoder only writes it for base-record storage, so for other storage it is harmless.

I deliberately do not validate baseIndex against the table counts here. The codec treats that as the tables' question, answered once everything is read. The writer could check it, but reader-side LocateBase is where a bad index is actually caught. Whether the writer should also reject an out-of-range index still deserves a look. The trailing padding and digest computation stay as they are, since dataOffset still only advances over stored data.

Tests should pin down several things. A package with base-record adds and kept entries round-trips with correct data offsets. Kept entries or base storage below PACKAGE_ADD_BASE_VERSION throw. Older-version packages encode byte-identically to before, with no fourth count. The fault-injection cases should also run with an addition stored against an updated file's old bytes, covering cancel and a compact old-read, so rollback still holds when the added file depends on a base.